The levels pass of the resonance analysis computes each channel's level and their mean's level on vector lanes. When a frame holds a power the fast single-precision path does not cover (infinite, NaN, negative, or at the edge of the float range), the levels and the mean level's running sums must still be exactly what the scalar power-to-dB conversion gives. Today nothing checks this. A frame like that should give the same levels, bit for bit, as the scalar form, with bin 0 still held at the floor, so that downstream decisions never depend on which path ran.

Today computeLevelsAndSums walks the bins in blocks of kWidth. For each block it stores the mean power, calls levelsOnLanes for channel 0, channel 1 and the mean, forces bin 0 to kSilentDb, and then adds each block's mean levels into meanPrefix as a running double sum. The lane version is probably only exact for powers in the range it was built for. So one odd power, for example an infinity from a blown-up input or a negative value from rounding, can give a level that differs from Orvane::EngineMath::powerToDb. The sums then carry that difference forward.

Checking the range lane by lane inside the loop would slow down the common case. I would rather have levelsOnLanes report a per-lane measure, merge those into a running highest with LaneLevels::higherOf, and ask allNarrow once at the end. If any power fell outside the range, I recompute all three level arrays with scalarLevels, hold bin 0 at the floor again, and rebuild meanPrefix from scratch. Moving the floor assignment into holdBinZeroAtFloor keeps the loop and the fallback consistent. The fallback redoes the whole frame, because the sums for every bin after the bad one depend on it.

The test needs access to the engine through the test-access struct: the framing's power spectra, meanDb, meanPrefix, and a way to run computeLevelsAndSums on those spectra as they are. It has to compare levels bitwise with memcmp, because a NaN level never compares equal with ==. I seed both channels with random powers up to 1e6 and keep bin 0 at zero. Then I put one odd value into channel 0: infinity, quiet NaN, -2, float max, and also a plain zero as a control. I place them at several bins, including neighbouring bins 40 and 41 and the last bin, 1023.

For every bin the test checks that both channel levels and the mean level equal powerToDb of the power, or of 0.5·(p0+p1) for the mean, and kSilentDb at bin 0. It also checks that meanPrefix[k+1] equals the test's own double running sum of the mean levels, bitwise. That pins down both the levels and that the sums were rebuilt from the corrected levels.